Connections are spread unevenly across the server's worker threads. Each worker listens on its own port-sharing socket, and the kernel decides which worker gets each connection without regard to how busy that worker is. One worker can end up holding many keep-alive connections while others sit idle. New connections should go to workers according to their current load, and the overall connection cap should still hold.

Today `AppServer::listen` opens one reuse-port socket per worker, and each `LimitedTcpServer` accepts only from its own socket. `incomingConnection` takes a slot from the shared `ConnectionBudget` or aborts the socket, and then serves the connection where it landed. The budget only counts connections. It has no idea which worker holds them, so it cannot steer new ones. I plan to open a single listening socket and give each worker a shared descriptor of it. A balancer will replace the budget and track connections per server. Whichever server accepts a connection asks the balancer to place it. The balancer either picks a worker to serve it through `adopt` or refuses it, and a refused socket is aborted as before. Simply sharing the socket is not enough, because whichever thread wakes first would still take the connection.

Servers register with the balancer on construction and unregister in the destructor, so it never hands a descriptor to a server that is gone. Releases name the server they come from: both the failed-descriptor path and the `destroyed` handler report the server that held the socket. `adopt` may run outside `incomingConnection`, so it has to emit `newConnection` itself. If a worker cannot bind its shared descriptor, it has to close that descriptor. While I'm here, I'll set low delay on the socket, since each answer goes out in a single write. Tests should cover these points. Connections from several clients spread across workers. The cap still refuses the extra connection. A disconnect frees its slot. A stopped worker receives no more connections.